When the IMAP client plans fetches, it cuts them into batches by message count and pipelines two batches ahead of the caller. With large messages, that can put dozens of multi-megabyte bodies in memory at once, because nothing is known about a message's size until its body has already arrived. Batching should follow the bytes the server says each message has, so that a few large messages are only ever fetched one or two at a time. Small mailboxes should still be pipelined as today, and the session, pipelining and broken-literal tests need to reflect the new exchange.

Right now PlanFetches sends UID FETCH with RFC822.SIZE and BODY.PEEK[] straight away, in batches of 16 UIDs, with two batches in flight before the first answer. The only size information comes from bodies that have already arrived: handleUntagged adds each body to m_bufferedBytes and folds it into a running m_averageSize. So the first two batches go out blind. If the mailbox holds large messages, up to 32 of them can be requested and buffered together. The RFC822.SIZE that comes with the body also arrives too late to help.

The fix I want is to ask for the sizes first. That means one UID FETCH with only UID and RFC822.SIZE for the planned set, and then cutting the body batches by those bytes. It costs one short round trip, and the answers are tiny. I considered keeping the running average and making it smarter, but it can only react after memory has already been spent, and one large message among small ones would skew it either way. With real sizes I can track in-flight bytes per UID, through m_sizes and m_inFlightBytes, and hold back the next batch until the caller has taken enough.

Unsolicited FETCH responses are the tricky part. Another client setting flags produces FETCH data with a UID but no body, and that must never be taken for a size. So a size is recorded only while a size query is outstanding and the reply actually carries RFC822.SIZE. The size query gets its own command kind, which I'll call Sizes. Its tagged completion just removes it from the pending queries and must not land in m_completed, the same way Fetch completions don't. A UID the server omits from the size reply, for example because it was expunged in between, should still be asked for in the body fetch. The session script pins this down: only 4 and 9 get sizes, yet the body fetch still names 4,6,9. dropRequested has to subtract the size of a dropped in-flight UID, and forgetFetches has to clear the sizes, the pending queries and the in-flight count.

In this test file, every scripted exchange that fetches now gains the size round trip, and every later tag moves up by one. In session, the body fetch becomes A0005, the store A0006, the move A0007, and the logout starts at 8. In literalCutInTheMiddle, the size query is A0003 and the cut literal belongs to A0004.

fetchesArePipelined keeps its shape with 40 small messages. It first answers the sizes for 1:40, then expects 1:16 and 17:32 to go out before any answer, and 33:40 only after the caller has taken enough. That keeps the point that small mail is still pipelined. I add largeMessagesFewAtATime, with three messages that the server reports at 6000000 bytes each. UIDs 1 and 2 should each go out as a single-UID fetch, and UID 3 is asked for only later, after the caller has taken the first. The test reads them back by subject, so a wrong batch order fails the scripted server.

The live Dovecot test also needs a look. It assumes the two delivered messages come back in a fixed UID order. They are delivered in the same second, so the server may number them either way, and it should match UIDs by subject rather than by position.